Several audio blocks each hand-roll the same steps: read one channel of an interleaved sample buffer into float32, and write results back either clamped or unclamped. The phase clipper should use the shared channel load/store path so every block converts samples identically. Then a fix in one place applies everywhere.

In PhaseClipBlock::process, a loop reads every other sample from the SampleAccess starting at the channel offset and converts it with toF32 into input_. runPhaseClip then fills sum_. A second loop writes each value back through clampSampleReal and truncToInt. The comment explains why: the clamped, truncated sum is an integer, so storing it as a real keeps that exact value. The equaliser, compressor, noise gate and Butterworth filter all repeat this pattern. The LMS block already calls loadChannel/storeChannel, which are moving under dsp and gaining a write-back mode, with FilterOutput becoming an alias for that mode.

I can call loadChannel and storeChannel directly here rather than keep a local loop. The phase clipper clamps, so it must pass SampleWriteBack::Limited, not Plain. Both spans need length n, which is presumably frameCount, so only the right frames are touched. Testing should confirm that the phase clipper still clamps out-of-range sums to -32767..32767 and truncates toward zero, and that it writes only its own channel's interleaved positions.